The settings dialog's pages each read and write the live engine state in their own way. The IRC page fills from a TIRCConfig, and the general and timers pages reach into the engine and its timers. Each page also checks numbers such as the IRC port itself and stops partway through when one is bad. The pages should instead share one form: load from a common snapshot of settings values and save back into it. Checking and applying the values then happens in one place, so a bad entry no longer leaves some settings applied and others not.

Today IrcSettingsPage derives from QWidget and has fill(const TIRCConfig&) and takeBack(TIRCConfig&, Prompter&). takeBack writes fields straight into the config as it goes. When the port does not parse as an integer, settings::takeInteger tells the user and takeBack returns false, but the server address has already been written by then. It also trims the TLS fingerprint. GeneralPage has fill and takeBackGlobal and TimersPage has fill and TimerRefresh, each touching the engine, its timers and the prompter. The common base SettingsPage, with load and save over a SettingsValues snapshot, is what the other pages are moving to, so the IRC page should follow.

For this page, load reads values.Irc. Save writes every field back without failing, and the port travels as NumberText holding the raw text. The parse and the error message move to whoever applies the snapshot, so the page no longer needs a Prompter, and save can be const and return void. I also drop the trim on the fingerprint, because save should hand back exactly what the user typed. Whether surrounding whitespace still gets stripped depends on the code that applies the values, and I need to confirm that it does. setLocked stays as it is.

The header swaps its QWidget include for settings_page.h. It drops the forward declarations of Prompter and TIRCConfig and marks load and save as overrides. Whatever called fill and takeBack on this page needs to move to the new flow. Tests should check that a load followed by a save leaves the IRC values unchanged, including a non-numeric port kept as text. They should also check that the fingerprint comes back as typed, and that a bad port is reported at apply time without half-applying the other settings.